Report's constructor decides whether a back-test is crypto or Taiwan stock with its own private rule, a "USDT" substring check on the position columns. Other lookups, such as prices, benchmark and adjusted trade prices, each build their own data-set names from that result. The same knowledge is spread over several places and can drift apart. I want one authority for the asset-type rule and the data-set naming, used by the constructor as well. Report(...) should also carry help text that describes its arguments and the attributes it derives. Results for existing back-tests must not change.

Right now `report_init` stores creturn, position, the fee and tax ratios, trade_at and next_trading_date. It sets update_date to the last index entry and benchmark to None. It gets asset_type from a local helper, `asset_type_of`. That helper runs `columns.str.find("USDT")`, checks whether every result equals -1, and returns "tw_stock" if so, otherwise "crypto". The function is declared in a shared members header and is registered as `__init__` somewhere else, so its signature and docs live apart from its body.

The price and benchmark code branches on that same asset_type string and writes out keys such as "crypto:close", "etl:adj_…" and "price:…" by hand. The trade analysis code builds "etl:adj_" keys too. I am moving all of that into a single data-keys object and routing asset-type detection through `data_keys().attr("asset_type")(position.attr("columns"))`. That way the rule that decides the type sits next to the keys that depend on it. I could keep the C++ helper and only centralise the key strings, but that would still leave two places that need to agree on what "crypto" means, which is the drift I want to remove.

The outcome must stay exact. get_benchmark compares asset_type against the literal "tw_stock" and "crypto", so the shared helper has to return those exact strings. It must keep the match case-sensitive, and it has to handle empty columns the way the current code does. An empty frame gives `.all()` as True, which means "tw_stock". How it treats non-string column labels also needs a check against the present `.str` accessor behaviour. `last_trading_date_of` stays as it is.

On structure, I am making `report_init` file-local and adding a registration function that declares `__init__` on the class namespace. It takes self, creturn, position, fee_ratio, tax_ratio, trade_at and next_trading_date, plus a docstring that states the USDT rule. The includes move to the runtime headers. Whatever builds the class probably needs to call this registration in place of the old binding, and the old members header likely loses this declaration. Tests should cover: USDT columns give "crypto"; lowercase "usdt" and empty columns give "tw_stock"; keyword construction works; `__doc__` is present; benchmark is None; update_date equals the last index entry.